The unpacked loader's report flags values as out of range for schema entries that never had a range set at all. Such an entry keeps its initial range, which read as numbers holds nothing: as signed integers it runs from 0 down to -1, and as floats the upper end is not a number. So every value stored for it, such as -5 for an Int32 entry or -1e30 for a Float entry, inflates outOfRangeAttributes. Entries without a set range should be treated like types that have no range. Their values should never be counted as out of range.

IsWithinRange checks a value against the entry's rangeMinimum and rangeMaximum. For Float entries it reinterprets both as floats. For Int32 entries it compares them as signed integers. An entry whose range was never set keeps the initial pair, 0 and 0xFFFFFFFF. As signed integers that is the interval from 0 to -1, which is empty. As floats the maximum is a NaN, so no comparison succeeds. Either way every value for the entry fails the check, and the report's outOfRangeAttributes goes up for data that had no limit to break.

I could add a "range was set" flag to the schema entry and fill it wherever the schema record is parsed. That touches the entry's layout and the parser, and it is probably more than this needs. I'll return true early in IsWithinRange when the pair still equals the initial 0 and 0xFFFFFFFF. That stays local to the one function that decides range. The only cost is that a schema which sets exactly that pair on purpose is also treated as unset. For Int32 that pair would reject everything anyway, and for Float its maximum is a NaN, so nothing useful is lost. I'll update the comment above the function to say that entries with no range set have none.

The loader test gets two entries built with only a path and a type: C/R/Unset as type 3 and C/R/UnsetF as type 2. I expect the helper leaves their range at the initial values, but that still needs a check. They get the values -5 and -1e30, which the old check would reject. schemaRecords and storedLines each rise from 6 to 8, and attributes rises from 3 to 5. outOfRangeAttributes must stay at 2, counting only I = 11 and K = 0x10. That pins down that an entry with no range set adds nothing to the out-of-range count.